On scroll bars drawn reversed ("right is faster", with the lower value at the right end), clicking an arrow or the trough moves the handle away from where you clicked. Each arrow and trough click should move the handle toward itself, as it does on every other bar.

MakeBar calls setInvertedAppearance(reversed) when a bar should read "right is faster". That flips only how the bar is drawn. The arrow and trough actions still step the value the normal way: the right arrow triggers SliderSingleStepAdd and raises the value. On an inverted bar, a higher value sits further left, so the handle moves away from the arrow the user pressed. Dragging the handle already works, so only the stepping actions are wrong.

I will leave the appearance setting as it is. For reversed bars only, I will hook actionTriggered. That signal fires after the action has adjusted the slider position but before the value is propagated, so calling setSliderPosition there changes the position the action lands on. For the four step actions (single and page, add and sub), I set the position to the current value minus or plus singleStep or pageStep. All other actions, including drag and move, fall through untouched. A test should click both arrows and the trough on each side of a reversed bar and check that the handle moves toward the click, and also check that non-reversed bars behave exactly as before.